The demo setup can only write one fixed settings file. There is no way to get a demo configuration that puts the pilot into a flight task: a goal flight, an out-and-return, a triangle, or the orientation flight with an air start. Users who want to try tasks in the demo landscape have to edit the settings by hand. I want the demo to produce task settings for a chosen task type. Those settings should point the start line and turn points at real spots in the demo landscape, and they should optionally switch on turn-point photo documentation.

Today `demoSettings()` builds one `SetupType`, and `writeDemoSettings(root, error)` writes exactly that to `Daten\KSXInfo.txt` through `SchreibeSetupDatei`. Nothing lets a caller ask for a task. The flight code is gaining task behaviour, though: pressing space at departure now takes a start photo when `WPDokumentation == 1`. So the demo needs a way to produce settings that exercise this.

My plan is to build the task settings on top of `demoSettings()` rather than duplicating it, then override only the task fields. The task type selects a start scenario. Type 2 maps to 1, 3 to 3, 4 to 5 and 5 to 7, read from a small table indexed by `taskType - 2`. Any value outside 2..5 returns the plain demo settings so that indexing never goes out of range. The home airfield is `kDemoAirfields[0]`, taken from the landscape header. It becomes `EigenerFlugplatz` 0 and the start line. The goal airfield is 1 for types 2 and 5 and 0 otherwise. Turn point 1 applies to types 3 and 4, and turn point 2 only to type 4. Coordinates are local metres measured east and south from the landscape's north-west corner, so I convert them to degrees against `kOriginLongitude`/`kOriginLatitude` with fixed metres-per-degree factors. Latitude decreases as y grows. Departure height is 1000, and documentation is switched on only when the argument is exactly 1.

To write the file I add an overload that takes the settings. The existing overload delegates to it, which keeps the path resolution in one place and leaves its behaviour unchanged. Tests should pin down several things: out-of-range types return the plain demo settings; the scenario mapping for each type; which turn points are set for each type and which are left alone; the goal airfield choice; the start-line degrees for the home airfield; and that documentation values other than 1 give 0. The header probably needs the new declarations.